Every insertion ends with a split test that adds up the size of every record on the target page. That makes inserting into a full leaf cost time in proportion to the page rather than the record. The split decision should stay exactly the same, but it should no longer recount the whole page on every insert.

Today `Tree::NeedsSplit` calls `SizeBound(page)`, which starts from `kPageHeaderSize` and walks every record. It does this after each insertion, even though only one record changed. I plan to keep the bound on the `Page` itself in a `bound` field, with 0 meaning unknown. A new `KeptSizeBound` helper fills the field in lazily and asserts in debug builds that a known value still equals a fresh `SizeBound`. `InsertInto` adjusts the bound by `RecordBound` when it is known: it adds the new record and subtracts the one it replaces. Keeping a counter is cheaper than caching the encoded size, because replacement and split would make that cache stale anyway.

Every place that changes `records` must either keep `bound` exact or reset it to 0. `DecodePage` has to reset it, because a reused Page object would otherwise carry a stale value. That reset goes in this file. Elsewhere the reset is needed in `SplitOnce` for both halves, in `RefreshIndexRecord`, and in `Modify` when a record's length changes. `NeedsSplit` and `SplitUntilFits` now take a non-const `Page&`. Removal paths probably need a look too. A test should run many inserts, replacements, splits and reloads with assertions on, so that the assert in `KeptSizeBound` catches any drift.